The emulated adapter always takes every value written to it, so there is no way to reproduce or demonstrate an adapter that acknowledges writes but keeps its old values. The emulator should be able to act like such an adapter, so that the tool's handling of writes that do not take can be exercised and shown in demos.

Today the Emulator handles every write that has no fault and whose feature is not missing by calling answerWrite, and that call updates state_. A write therefore always takes. Stalls, timeouts, an unplugged adapter and missing features can all be simulated, but nothing simulates an adapter that answers "done" and then ignores the value. I am adding a keepsValues_ member with a keepValues setter. When it is set, controlRequest saves state_, still calls answerWrite so that the result and the reply bytes look exactly like a real success, and then restores state_. Reusing answerWrite this way is better than writing a separate fake-success path, because the reply stays identical to a real write and cannot drift from it. The Session turns this on through a demo option.

Faults, stalls and the unplugged state are checked before this branch, so they still take precedence. A test should check two things. First, with keepValues(true), a write returns the normal result but a later read gives the old value back. Second, with the flag off, writes still change the state. Probably the write path should then notice the mismatch on verification, which needs a look.